The FAT-shape check used when a file's header is gone only takes already-decoded 32-bit values. The sector scan therefore decodes every candidate sector into an array first, with its own first-entry shortcut. The same sector-decoding helper also exists twice in the salvage code. The check should work directly on a sector's raw bytes, and the decoding should live in one place. The test should keep its verdicts for the same sector contents.

Today IsFatShaped takes a span of int32 values. It rejects any value that is not a sector of the file or a FAT mark, and it refuses sectors that are all zero or all free. FindShapedSectors tests the first little-endian entry with IsFatEntryOf and only then runs ValuesOf over the whole sector. The sector-reading helper is written out twice, as ReadValues here and as ReadSectorValues in the other salvage file. I am changing IsFatShaped to take SectorBytes. It will rest on HasFatSectorShape, which per the header comment already rejects a sector of zeros, and it will exclude an all-free sector by finding no byte other than 0xFF. The scanner can then pass its window bytes straight in, and the shared ReadSectorValues and SectorValues move into the header for FormFat and the other user.

The test has to follow the new signature. I want the case table to keep its int32 notation, because kFatMark, kEnd, kFree and the DIFAT mark read far better than byte patterns. So the sector helper still takes a head list and a fill value, but it stores each entry little-endian into a sector-sized byte array. Entries past the head get the fill. Negative marks are cast to uint32 before storing, so kFree becomes four 0xFF bytes, which is exactly the pattern the new all-free test looks for.

The test should show that every verdict is unchanged on equivalent bytes. The all-free sector and the all-zero sector must still fail. A sector of only end-of-chain marks must still pass, even though its bytes are close to 0xFF. Mixed links and marks must pass, and out-of-range values must fail. This needs initializer_list and the little-endian store header included.